Resetting all data from the app does not erase the embedded backend's own data. The backend keeps its signed-in user, database and configuration in a folder of its own beside the app's, and that folder survives a reset. After a "reset everything" the app's files are gone, but the backend's auth and database files stay on disk. A reset should leave nothing of the app behind, backend included, so the next launch starts clean. The test for the reset should show that the backend's folder is emptied too, while the user's and other apps' files stay untouched.

Today AppLifeManager::resetAllData empties documents, application support and caches, clears quick actions, logs the app user out, and wipes user defaults, keychain and website data. The embedded backend's folder is not in that list. Logging out through appUser probably ends the backend session, but files such as auth.json and database.sqlite under the backend's folder stay where they are. The fix is to empty that folder right after the logout, using the same FileHelper::deleteContentsOfDirectory helper the other folders probably use, and pointing it at platform::Backend::folder(). I also need to update the doc comment on resetAllData so it lists the backend's folder among what gets erased.

I take the path from platform::Backend::folder() and do not hard-code a path derived from applicationSupportPath. That keeps the reset pointed at wherever the backend actually lives. The test fixture's backendFolder() also hard-codes testHome() + "/backend", which could drift from the real location. I'll make it return platform::Backend::defaultFolder() so tests and app agree. The empty-after-logout ordering matters: signing out first lets the backend finish writing before its files disappear. Whether something still holds the database open at that point probably needs a look.

The reset test writes an auth.json with a uid and a database.sqlite into the backend folder, next to the existing app files. It treats paths under that folder like the other app-owned paths when it checks that everything else in home is left as it was, such as the user's letter and the other app's data. It then expects isEmptyFolder(backend) alongside documents and application support. This pins down both halves: the backend data goes, and nothing outside the app's own folders is touched.